When a photo is followed block by block, any block whose seam mean rises above twice the photo's level ends its data at once. A strong edge in the picture can rise that high too, so intact photos get cut in the wrong place and reassembly then fails or goes wrong. Yet lowering sensitivity would miss real cuts, because not every block after a cut rises far. Blocks should end the data only when the evidence is clear. Weaker rises should still be offered to reassembly as places where the data may stop, so both cases recover.

Today follow_scan has one threshold, bad_block_ratio of 2.0. Once a block is past trusted_until and the level rests on enough rows, a block whose mean is above that ratio makes the result broken, with that block as the suspect. The same ratio applies to the final block at the end of the MCUs and to the last block when the EOI is reached. Reassembly then tries to continue from where the follow stopped and, failing that, one block earlier. A block that rises between two and four times the level is ambiguous. An edge in the picture does that, but so do some of the blocks right after a real cut. The sample cards suggest that no photo block rose above four times the level, while about two thirds of the post-cut blocks did.

So I split the judgment. Above strong_block_ratio (4.0) a block still ends the data immediately, in the middle of the scan and in both end checks. Between bad_block_ratio and the strong ratio the block becomes a SuspectBlock, recorded with its ratio_to against the level. The follow goes on past it. I keep only the strongest few (suspects_kept, 4) by pushing, sorting by descending ratio and popping the weakest. Sorting a vector of at most five items is cheaper to reason about than a heap. A suspect must not feed the running level, or a strong edge would raise the level and hide a real cut after it. So the level update moves into the else branch, and only blocks that are neither trusted nor suspect blend in. While the level is still unset or the block is trusted, nothing is judged, as before.

Simply raising the single ratio to 4.0 would drop the third of cuts whose first blocks stay below it. Keeping the suspects recovers those without cutting every photo that has an edge. FollowResult needs a suspects vector, which means including vector in its header. Reassembly needs a way to try, in order, the stop block, the block before it, and then each suspect that lies strictly between the floor and last.end() - block_. It should carry over the trial count from each attempt. That replaces the current two-step fallback in reassemble.

Some edge cases need care. A suspect's ratio uses seam_floor in the same way above_level probably does, so that ordering matches the judging. Suspects at or below the floor, or within the last block, are left out by the caller, so they are not retried as duplicates. A from_scan_start plan still marks the last block as bad regardless of ratio.

Tests should pin down several things. A photo with a block between two and four times the level now follows to complete and lists that block as a suspect. A block above four times still breaks at that block. The suspects list stays capped at four, ordered strongest first, and the level does not move when a suspect is seen. A reassembly whose true cut shows only a moderate rise finds it through the suspects.